The converter needs the "GMT: hh:mm:ss" text of the clock from the RMC or RPT sentence that last brought the date, so it can date each placemark correctly. Today that text is only ever written straight into the display's UtcTime field. The conversion path cannot get it from any arbitrary time value without overwriting the display.

Today FormatUtcTime unpacks a PackedTime into hour, minute and seconds. It builds "GMT: " plus two-digit fields in a local 32-character buffer and stores the result straight into display.UtcTime. The stream converter now keeps clockWithDate separately, and it has to compare that clock's text with display.UtcTime when it calls DateOfPlacemark. Formatting through a DataDisplay would clobber the real field.

I'll split out the text-building step. It writes into a caller-supplied buffer, returns the length and is declared in the header next to FormatUtcTime. The buffer size becomes a named inline constexpr so callers size their arrays the same way. FormatUtcTime then becomes a thin wrapper, so display output stays the same. The converter has to include the display header. When no clock has been seen it passes an empty view. A test should check that the returned text matches what FormatUtcTime stores for the same time.